The phase-vocoder analysis step that turns each frame's complex spectrum into per-bin magnitudes and true frequencies still does its per-bin work one bin at a time. The phases already come out in vector groups, but the phase-step folding, magnitude, frequency and phase-memory update run as a plain scalar loop on every frame. I want this step to handle bins four at a time, with results that match the current scalar ones. Stored phase memory that is NaN, infinite or huge must not corrupt neighbouring bins or produce non-finite output.

Right now complex2frequencies makes two passes. It first fills the scratch rows with phases through phasesOf over fftFrameSize2 + 1 bins. It then runs a scalar loop that, for each bin, subtracts the last phase and the expected advance k * expct, folds the result with foldPhaseDifference, stores the new phase into last, takes 2 * sqrt(re² + im²) as the magnitude, and works out the frequency as k * freqPerBin + binsPerRadian * d * freqPerBin. Only the atan2 part gains from lanes. Everything else is serial, and the extra pass goes through scratch.

My plan is one fused pass that handles four bins per step. A helper loads four interleaved complex values and de-interleaves them into re and im lanes. It calls atan2Lanes directly, builds the bin indices as k plus {0,1,2,3}, folds the differences, writes the phases back to last, and stores the magnitudes and frequencies. The arithmetic order stays as in the scalar formula, so results stay close to today's. Calling atan2Lanes in the same group removes the need for scratch here. Whether phasesOf is still used anywhere else needs a check before it can go. For sqrt I use _mm_sqrt_ps when __SSE__ is defined and fall back to std::sqrt on each lane otherwise.

Folding is the delicate part. The scalar code truncates d / kPi to a long and then pushes odd quotients away from zero. In lanes I convert to 32-bit ints and use the sign mask, q >> 31, to add +1 for odd positive and −1 for odd negative, so q += ((q & 1) ^ negative) − negative. The int conversion is undefined once a value falls outside the int range, and NaN and infinity have no meaningful conversion. So I check the whole group first. If any lane fails |d| < 1e9, and NaN fails that comparison too, the group goes through the existing scalar foldPhaseDifference lane by lane. Real phases in [−pi, pi] never come close to that bound, so the fast path covers normal operation. Bad memory costs only a slower group and cannot spill into the other lanes.

The bin count is fftFrameSize2 + 1, which usually does not divide by four. I run the whole groups in place. For the remainder I copy the leftover complex values and phase memory into zero-padded local arrays, run the same four-bin helper on them, and copy back only the real count of phases, magnitudes and frequencies. This keeps one code path, and no read or write goes past the ends of c, last, mags or freqs. The padded lanes only see zeros, and their results are thrown away.

The lane helpers I need are allOf, which checks that every lane of a comparison mask is set, absLanes, which clears the sign bit, and loadInterleaved, which mirrors the existing storeInterleaved.

The test should build random previous phases and offsets for a 64-point frame with overlaps 1, 4 and 6. That gives 33 bins, so one tail bin. The frequencies should land at k plus the offset times 64 / hop over 2π, and the magnitudes should be 6 for an amplitude-3 input. Stored phases should match std::atan2 closely. Bad memory in bins 29 to 32 puts NaN and infinity in the group at 28 to 31 next to the good bin 28, and a huge value in the tail bin. The non-finite cases should come out exactly at the bin centre, and the huge ones should at least stay finite. That exercises the scalar fallback inside a mixed group and in the padded tail.